Drawing the whole jaw paths in the 3D scene costs in proportion to the number of samples. With long recordings, and especially with the grid copies switched on, every pass walks every sample of every path and copy, even when many samples land on the same pixel. The scene should stay responsive however long the recording is. Each pass should cost roughly what the visible pixels of the paths cost, and what is drawn should look the same at screen resolution. The open/close switches and the per-point show and grid toggles must keep working as they do now.

Today the scene header keeps, for each tracked point, pointers to the plain samples, to the extrapolated grid copies and to the projected versions of both. The draw code and the inspection code read those materialised arrays. A path is drawn by pushing every sample to the viewport, so the cost grows with samples times copies. The stored copies and projections are also memory that must be rebuilt whenever the paths change.

I want to draw each whole path at a level of detail taken from the simplification module. The coarsest level is chosen whose cells are no wider than SCENE_PATH_CELL_PIXELS (1.25) on screen, judged from the path's box under the current camera and the viewport size. A cell_pixels of 0 means drawing sample by sample, as an escape hatch. The levels do not depend on the camera, so I cache them in SceneBuffers as a ScenePathLevels. It stores the plain levels for l, i and r and, for each of them, one vector of levels for its copies. The cache is dropped when the paths generation, the sample count, the copy count, the switch list or the data pointers of the three arrays change. The segment pairs a switched path draws are also cached, so open/close breaks survive simplification. Copies are not stored any more; their points go into a scratch vector only while their levels are built.

Because copies and projections no longer live as arrays, ScenePoint drops those pointers and gains an index (GUI_KIND_LEFT and so on). Inspection must then fetch positions through gui_projected_vertex by kind index and copy, and its index moves to camera-independent 3D boxes. For edge cases, a copy count of zero or less should give no levels. Samples past extrapolated_verts_number must not be read for copies. Tests should check three things: the cache rebuilds on each listed change and not after a camera drag, the drawn pairs respect the switches, and the chosen level never exceeds the pixel bound.